The screen tests count reverse geocodings by counting the geocoders the fake install has made. That count is only correct while one geocoder is made per lookup and none is ever released. Once a screen reuses a geocoder for several questions, or drops an old one, the count goes wrong and can point at freed objects. Tests need a count of questions actually asked, and a geocoder list that holds only live geocoders.

Today FakeMapSearchesInstall's factory appends every new FakeReverseGeocoder to `geocoders` and never removes it. The fixture's geocodings() returns `geocoders.size()`, on the assumption that each geocoding gets its own geocoder and only the latest is alive. If the owner destroys a geocoder, its pointer stays in the list and dangles. If one geocoder answers several start() calls, the size undercounts. The real measure is the questions asked, and each fake already records them in `asked`. So I want the fake to report its own destruction. That lets the install drop it from the list and first add its asked count to a retired total. geocodings() then becomes the retired total plus the asked counts of the live geocoders. A second factory-side wrapper would not see when the owner frees the object, so a destructor callback is simpler.

There is one edge case. A geocoder can outlive the install, and its callback would then capture a dead `this`. The install's destructor therefore clears onDestroyed on every live geocoder before it resets the factories. answerGeocoding still uses `geocoders.last()`, which stays the newest live one. A test should check that geocodings() keeps counting after a geocoder is released, and that a geocoder asked twice counts twice.